Today, in the register's search boxes, a star or question mark the user types is treated as a wildcard. A clerk searching for "Invoice #12" or "50% [advance]" gets more rows than the text they typed, or the wrong ones. Every character typed into a search box should match only itself, so results contain exactly that text.

Right now typed values are bound as parameters, so quotes, % and _ already act as ordinary characters. The user's * and ? are deliberately left as Jet wildcards inside LIKE. The book test pins that down: "l*7" finds row 4, and "*special*" matches. That convenience is the problem. Users type #, [, ], * and ? as part of real text, so "t?xi" matches "taxi" and "*Corr*" searches as a pattern. The fix is to treat the whole typed value as literal. I want that rather than escaping only some characters, so the rule is the same in every box.

The test's expectations change with it. "l*7" now finds nothing, and "sp?cial" finds nothing. "*special*" still finds row 7, but only because that narration holds real stars. The comment should say every character, % _ * ?, is itself. I also update the header comment in the search code, and probably the register tests, for # [ ] and decoy rows.